The engine thread handles an offer-change message by reading bid, ask, spread and point size through a separate getter for each. Each getter takes the offers lock on its own and looks the instrument up again. That costs one lock and one lookup per field on the hot tick path. Worse, the connector thread can replace the offer between two reads, so the values a strategy sees may come from different ticks. We want a way to read all of an offer's values together, under one lock and from one offer. The existing getters should keep their results and defaults.

Right now every value getter (getOfferBid, getOfferAsk, getOfferSpread, getOfferHi, getOfferLow, getOfferPointSize, getOfferTime) repeats the same steps. It returns a default for an empty instrument, takes a CCondLock on m_csOffers when lock is set, calls getOffer(instrument, false, false) and reads one field. The default is 0.0 for most values, 1.0 for point size and 0 for time. A consumer that wants four fields pays for four lock round trips and four map lookups, and it has no guarantee that the offer stays the same between them.

I'll add a small OfferValues struct to the class. Its member defaults match the getters' defaults: zeros, pointSize 1.0, time 0. I'll also add one call that fills the struct from a single lookup under one conditional lock. It resets the struct first, so a caller's stale values never survive a miss. It returns false on an empty instrument or a missing or null entry, and true when it found an offer. Inside it I go straight to m_mapOffers.find instead of through getOffer. That keeps the read to a plain lookup and lets me treat the entry as const. I should check that getOffer with those flags has no side effect I'd be dropping; probably it doesn't, since the old getters passed false for both.

I could leave the seven getters as they are and only add the batch call. Instead I rewrite each as a one-field view of the batch read, so there is a single code path for the lookup and the defaults. The cost is that a single-field getter now copies all seven fields. That's a few doubles under the same lock, negligible next to the lock itself. Defaults are unchanged because the struct's initializers are the old fallback values, and the getters ignore the boolean.

Several edge cases matter. With an empty instrument the result must still be the defaults, including pointSize 1.0. When lock is false the caller must already hold the offers lock, exactly as before. The header comment should say the call fills in no-offer values and returns false when there is no offer. The tick-path benchmark's consumer should switch to the batch read. It can pass the message's char data directly, since the parameter is a const string reference.

The value-getter test should run the batch read both with lock true and with lock false while holding lockOffers/unlockOffers. It should prime a field such as bid with garbage to prove the reset. It should check that the return value follows whether an offer exists; in that table that is time != 0. Each field should equal what the single getters return, with spread compared to getOfferSpread within a tight tolerance.